The content-gap comparison produces an outcome and report lines, but nothing saves the report to disk. The desktop program needs the comparison to write its HTML report into the working folder so the user can open it. A failed write should be reported as an error, not silently ignored.

Today RunContentGap builds a ContentGapOutcome (error state plus the theme-word distribution), and ContentGapReportLines turns a successful outcome into page lines. Nothing ties them together or writes a file, so the keywords page has no way to show a report. I want one call that runs the comparison and, only when the outcome is Ok, writes the lines with WriteLines from the text-file helpers to a fixed name under request.workFolder. It returns both the outcome and the path. I keep this in the core file, not the UI, so the page stays thin and the behavior can be tested without widgets. If the write fails, I put "Cannot write file " plus the path into outcome.error and leave reportFile empty. A failed comparison returns its own error and writes nothing.

On the UI side, the keywords page gets a content-gap button, set up in the constructor and disabled while a job is busy. Tests should check these cases. A successful run creates the file and sets reportFile. A failed comparison creates no file. An unwritable folder gives the error text and an empty path.